In a truecolour document, the colour filters (sharpen and the others that keep each pixel's alpha) put light or dark fringes on soft edges. A shape filled with one flat colour that fades out through partial transparency comes out with a different colour in its semi-transparent pixels, although the filter's weights add up to its divisor and should leave a flat colour alone. Transparent neighbours should not pull the colour of the pixels next to them. A flat colour should stay flat at any alpha, and the results on fully opaque layers should not change.

Today the non-blur path in ApplyKernelRgba sums the premultiplied values of every cell on the picture, the centre included, and divides once by the divisor times the alpha the pixel keeps (`out.a`), with the bias folded in. The blurs get away with this because they spread alpha and divide by the averaged alpha. A colour filter keeps the centre's alpha but still mixes in neighbours whose alpha is different. Sharpen has a positive centre weight and negative neighbour weights. When the neighbours are more transparent than the centre, too little is subtracted and the pixel brightens. When they are more opaque, it darkens. A fully transparent neighbour adds no colour but keeps its full weight in the divisor, which is where the fringe at a fading edge comes from.

I want each pixel counted with its own colour at full weight, so I swap the centre's premultiplied term in each sum for `wc * 255 * out.r` and the matching green and blue terms. Each neighbour then counts by its coverage. Its premultiplied colour already carries a/255 of its weight, and the uncovered share, weight times (255 − a)/255, comes out of the divisor the same way a cell off the picture does. Working in units of 255 keeps everything in integers until the one division. The effective divisor is the on-picture divisor times 255, minus the sum of present neighbour weights times 255, plus their weighted alpha. That alpha is `sum[3]` minus the centre's share. I get the present weights from a loop over the kernel that skips the centre and the cells off the picture. On an opaque layer every coverage is one, so the result matches the palette sum, and the bias is simply added on top. A flat colour of any alpha now gives colour times effective divisor over effective divisor.

The edge cases come from the divisor. I have to save the divisor before the existing rule that turns 0 into 1 overwrites it, because the coverage term must come off the real value. The effective divisor can then land near zero, or on either side of it. Anything whose magnitude is below one (strictly between −255 and 255 in scaled units) counts as one, the same as a 0 divisor on a palette. Negative values that reach one or more stay as they are.

The reference in the tests has to follow the same rule: full cover for the centre, coverage for the neighbours, the uncovered weight subtracted from d, and transparent pixels skipped. The header comment should say that neighbours are weighed by coverage. A test should fill a small layer with one colour and a mix of transparent, soft and opaque alphas, run Sharpen and StrongSharpen, and require every non-transparent pixel to stay within one step of that colour.